On the first day, a computer player whose turn comes before any human's moves unwatched: its hero steps are not animated even though they happen within a human's view. They should be shown through the fog of the human who plays next, so the opening turns look right.

begin_computer_turn passes l.human_view.player to ai.begin_turn as the human whose fog decides which computer steps are animated. That field holds the last human to play. On the very first day, a computer seated ahead of every human runs before any human has played, so the field is below zero. The AI then has no watcher, and every step resolves instantly, even ones beside a human's hero. I want a fallback rather than changing how human_view is set, because human_view probably also drives the screen and should stay untouched until a human actually plays.

The fallback is a small helper that returns human_view.player when it is set. Otherwise it walks loop.player_order and returns the first index that passes is_player_index and has player_is_human set. If there is no human at all, it returns -1, which matches what the AI gets today. A test should seat a computer at 0 and a human at 1, give the computer a hero with one step's points near a chest, and start player 0's turn. After one frame, ai.human_player should be 1 and that hero's move should be active.